The Convert window is too tall for a 1366x768 laptop: with its title bar it runs off the bottom of the screen, so the lower controls cannot be reached. It should open at a size that fits such a screen. Where its boxes need more room than that, they should scroll rather than grow the window.

TFormConvert lays its boxes out at full height. Its minimum size hint therefore probably grows past what a 768-pixel-high screen can show once the title bar and taskbar are taken off. The fix I have in mind is to put the tall content in a scroll area. That lets the window's minimum height shrink, and the boxes scroll inside it. The other route the code suggests is to shrink fonts or margins, but that only buys a few pixels and breaks again as soon as a control is added. Scrolling scales with whatever the window later holds. The opening size also has to stay within the screen, not just the minimum.

I'll add a test to ConvertWindowTest that builds the window around a fresh Analysis. It checks that minimumSizeHint().height() is at most 700, and the message shows the actual height when it fails. It checks that minimumSizeHint().width() is at most 1366 and that the initial height() is at most 760. That pins both the floor and the default size to a low laptop screen.